The command layer's pieces cannot be reused or tested on their own. The reply-sending helper is private to the dispatcher. The install-update task is built inline in the switch. `read_meeting` assembles its JSON by hand inside the handler. The meeting-list command also has an awkward `_command` suffix. These parts should be callable and checkable outside the dispatcher.

Today `answer` sits in the dispatcher's anonymous namespace, so only that file can turn an `Answer` into a resolve or a reject. The `install_update` case spawns a lambda inline that moves the reply in and answers only when `install_update` returns a value. Nothing else can start that flow, and it can't be tested apart from dispatch. I'll move `answer` above the anonymous namespace and declare it in the shared header. Then the updater file can use it in a `spawn_install_update` that takes the core and the reply. The dispatcher then just calls that. The nullopt case stays the same: no reply when the program restarts.

In the meetings file, `read_meeting` currently concatenates the JSON directly. I'll split that into a `MeetingDetail` struct and a `meeting_detail_json` serializer. Missing, unreadable or non-UTF-8 files become nullopt and are written as null. I'll also rename `list_meetings_command` to `list_meetings` and update its caller. It's probably worth checking that this doesn't clash with `store::list_meetings`. Tests should pin down the exact JSON shape of `meeting_detail_json`, including null fields, and that a rejection carries the error's outermost text.